The tint layer is sized to the displays found at launch and never changes after that. If a display is plugged in later, it stays untinted. If one is removed, the layer covers space that no longer exists. The tint should follow displays as they come and go, so it always covers exactly the connected screens.

Right now CreateWindow works out the bounds once, calls module1.w->Create with them, and shows a message if that fails. Nothing reacts when displays change afterwards. The cause is simply that nobody listens. Screens needs a way to report display changes on the event loop, and the overlay needs an operation that re-covers the current displays while keeping its colour and whether it is shown. TintOutput can then pass this on to both the layer and the gamma ramps. In CreateWindow I register the listener only after Create succeeds, and I add an early return after the failure message so a failed window gets no callbacks. The listener captures a weak_ptr to module1.w, not the shared pointer itself, so the screens' list of callbacks doesn't keep the overlay alive. If the window is already gone, the callback does nothing.

The other implementations all need the new method. The reference widget can keep its launch bounds. The gamma fallback has to put back the old ramps, restart on the displays there are now, and get the tint applied again. A test should show three cases: the ramps stay off while the layer shows, they move to the new displays when there is no compositor, and nothing is applied while the tint is switched off. It should also pin down that when nothing was made at launch, a display change calls neither the layer nor the ramps.